During the warning countdown, the desktop notice is replaced every second with a new count. Some notification servers drop a notice's buttons when it is replaced, so "Отмена" disappears after the first second. If the program ends while the warning is counting (through "Выход", slot 2's power task or a SIGTERM), the notice stays up, and its "Отмена" no longer reaches anything. The warning window also registers with the window manager as a Qt dialog tied to the hidden main window.

The wanted behaviour: the notice is sent once per countdown, states the time the task will run, keeps its cancel button, and is withdrawn however the countdown ends.

Right now the countdown's timer handler, on every tick while SecondsLeft is above zero, decrements SecondsLeft, redraws the count and calls Announce. Announce sends ShowUrgent with the count text and an "Отмена" action, and each call replaces the previous notice. On servers that strip actions from a replaced notice, the cancel button only survives the first second. The existing test pins exactly this per-second behaviour: it advances two seconds and expects three notices, the last one with the count-13 text. That has to change. Rather than making the updates smarter, I will send one notice per countdown, so nothing is ever replaced. A fixed count would be wrong a second later, so the notice states the wall-clock time the task runs: SecondsLeft plus one, added to AppClock().WallNow(), formatted as HH:mm:ss. The tick no longer calls Announce.

A single notice that nobody withdraws could outlive the program, so ShowUrgent gets an expiry in milliseconds. I will set it to the seconds until the run plus a short linger. With 15 seconds left that gives a due time of 12:00:16 in the test and an expiry of 21000. The Linux backend's signature has to take the new argument, and probably every other implementation does too.

The second gap is ending the program mid-countdown. TForm1::closeEvent halts the clock, but nothing closes Form2, so its notice stays. I will have closeEvent call a Form2 method that, if the warning is visible, stops Timer1, allows the close and rejects. I expect the dialog's normal close path to withdraw the notice, but that still needs checking against the reject path. For SIGTERM to go through the same close, the platform layer needs a hook that runs a handler from the event loop, and main registers Form1->close() with it. Separately, Form2's flags move from Qt::Dialog to Qt::Window. Qt dialogs name a transient parent to the window manager even with a null parent. The CustomizeWindowHint and WindowTitleHint flags are kept, so the window manager should still treat it as a titled dialog. In Button1Click I will close the warning before showing the main window, so that a window manager holding the modal's group cannot leave the main window minimised.

The test should check that the first notice has the due-time text, the "Отмена" label and the 21000 ms expiry, and that after five more seconds there is still exactly one notice. It should check that the action still cancels. It should then start a new warning, close Form1, and check that the notice is gone and Form2 is hidden. After that it resumes the clock and clears MainClosed so later steps in the test can run. The window-flags test should assert windowType() == Qt::Window.